The MSR service builds the data properties for a swipe itself, mixing settings with track delivery, ISO parsing and card-property lists. The aim is to have this shaping live in one reusable place that the service only feeds with its settings. Then other code can produce the same properties, and they can be tested apart from the service.

Today MsrService::buildData takes a CardRead and a track mask and does everything. It delivers each track with sentinels and decoding, binary-converts it, and packs each shown length, capped at 255, into the status. It then parses tracks 1 and 2 as ISO to set the card type and card properties, and fills the parsed fields when parseDecodeData is set. For a sealed read it also adds the KSN. The kCardPropertyNames table sits in the service's anonymous namespace only for this. None of that needs the service, only four settings: decodeData, parseDecodeData, transmitSentinels and binaryConversion.

So I am moving the logic into ReadData, and the service keeps only dataShape(), which bundles those four settings. This is better than adding a setter-based builder or passing the whole Settings, since a small value type keeps the dependency narrow. The same reasoning puts goodTracks next to readableTracks, so that SimulatedSource and delivery share one definition of error-free tracks. The callers of buildData still need to move to the new function, probably in deliver. A test should pin the per-track status byte, the 255 cap, an empty card type for an invalid parse, and that the parsed fields stay empty without parseDecodeData.